The bench tool can measure dispatch, runs, responsiveness, startup, busy-disk and records. It cannot tell us how the register behaves when a big lab's calibration records sit behind it. We want a "register" part that can be named on the command line like the others, is included when no parts are named, and prints its figures with the goals they meet or miss. It should load a big lab's worth of records over several launches. The big lab's records are costly to build, so building them once should serve both this part and the records part.

Today the tool's main measures each requested part on its own through measureIf. The records part calls measureRecords with a default-constructed SyntheticLab. Inside, measureRecords makes a QTemporaryDir named growth-bench-XXXXXX next to RecordsDatabase::defaultPath(), builds a synthetic records.sqlite there, keeps the growth figures and the lab's run count, and lets the folder disappear when it returns. A register measurement needs exactly that kind of big file. If it built its own copy, a full run would pay the build cost twice, and because the database lives only inside measureRecords, nothing else can get at it.

So I move the build up into main. It makes one SyntheticLab, opens a QTemporaryDir named big-lab-XXXXXX in the same folder the records part used, and builds records.sqlite there whenever "records" or "register" is requested. measureRecords changes to take the SyntheticFigures and the run count instead of the lab, so the records part no longer builds its own database; its header gets a comment saying the growth figures come in from outside. Then measureRegister runs against the same path with registerLaunches set to 5, and the printer shows its lines and goals after the records part. I name the variable register_ because register is a C++ keyword. I add the register word to the help text's list of parts.

One edge case matters. If only "register" is asked for, growth is still built, because the register part depends on the file. The records lambda dereferences *growth, which is safe only because wanting records implies growth was built, and the two conditions have to stay in that relation. The temporary folder is created in every run even when no part uses it; that costs little, but the folder has to outlive both measurements, which it does because it lives in main. I still need to check that registerbench.h supplies measureRegister, RegisterFigures, registerFigureLines and registerGoals.

A test should pin down a few things. Running only "records" should give the same growth figures and run count as before. Running only "register" should build the database once and print the register section. Running with no parts named should build it once, not twice, and leave no big-lab folder behind.